Registering a session and handling request lines do more work than they need to. Every request line builds a fresh copy of the fixed placeholder auth token, and each registration assembles a full session record and then hands it to the registry. This sits on the per-line path, so we want these copies gone, with no change to what a registration stores, the versions it reports or the errors it returns.

Today `LocalAuthToken::placeholder()` returns a copy of its static token on every call, and the line parser calls it for each request. `register_session` takes its `RegisterSessionRequest` by value, moves the name, directory and tool into a local `SessionRecord`, and passes that record by value to `registry_.upsert`, which ends by stepping the version. So each registration pays for a request copy, a temporary record and a handoff. I will return a const reference from `placeholder()` and take the request by const reference. Callers that still want their own token can copy it, and callers that move a request in should still compile, though that needs a look.

For the record, I will have the registry hand back the stored record for the id through a new `record_for`, which creates it if it does not exist, and write the fields straight into it. Then I will call `step_version`, which must be accessible from the service. I could have kept `upsert` and only taken the request by reference, but that still builds a temporary. The risk is that re-registration now edits the old record in place instead of replacing it. Every member of `SessionRecord` must be written here, or stale state from the old record will survive, so I need to check its members. If the version overflows, the record is already changed. That is probably what `upsert` did as well, but I need to confirm it. Tests should check that re-registering an attached session leaves it detached and "registered" with new metadata, that new ids get their own records, and that the version goes up by one each time.